The in-memory spreadsheet test fake makes every test that registers a file build a list of named sheets by hand. Every caller only ever uses one sheet, usually "Sheet1". On top of that, the three-point fit sheet is written out inline wherever it is needed, and the Qt window test carries its own copy. Registering a single grid should be a one-liner with a sensible default sheet name. The common three-point sheet should be shared so tests stay short and consistent. The fake should also lose an accessor nothing reads.

Today MemoryApp::AddFile takes a path and a vector of name/grid pairs and stores it in files_. OpenWorkbook then copies every pair into the new workbook's sheets. The Qt window fixture builds that vector with one "Sheet1" entry around BuildSheet(contents), and it also spells out the whole SheetContents by hand: reference[2] held at "0", uncertainties 0 and 1 set to "1", and three points at 25, 100 and 250. I'd rather shape the fake for what the tests use than keep multi-sheet generality that nobody exercises. So AddFile takes one MemoryGrid plus a sheet name that defaults to "Sheet1". files_ becomes a map from path to a single name/grid pair, and OpenWorkbook pushes just that one sheet.

For the fixture data I add an inline ThreePoints() in this header, next to MemoryApp, returning that sheet. In it all three weights are "1". The Qt test needs a "<" on the third point to get the kWithRestrictions state, so it overrides points[2].weight after the call rather than making the helper carry a special case. That keeps the base sheet neutral for other tests. The header then needs to include the data-sheet support header for SheetContents. eventsDelivered() goes away; I'll still check the member it reads, since it may now be unused too.

Replacing rather than merging on a repeated path matters, so I use insert_or_assign, keeping the old overwrite behaviour. The tests should pin down that opening a registered file yields a workbook whose single sheet has the given name. The Qt test should still see the "Data: Sheet1" title and the restricted state that come from the "<" point.